The qualifying result page writer consumes the table it prints. It picks the fastest unplaced entry on each row and marks it placed, so the order cannot be computed once and reused, and the page cannot be written from a read-only table. Its frame markup is also a private copy of the same table, row and break fragments the other league pages use. I want the writer to take a ready-made ranking and leave the table untouched, with output otherwise byte-identical. When the grids are divided, the page should end with one more closing body fragment.

Today `writeResultPage` takes a mutable `QualifyingTable` and calls `nextFastestEntry` on every row. It writes the entry's cells, sets `placed` on it, and remembers the index in `previousPlaced`, which starts at 0. That coupling is the problem: building the result page changes the table as a side effect. I am moving the ordering out. The writer will take `const QualifyingTable&` plus a `std::vector<int>` ranking, and the caller computes that order once. I am not keeping the placed flags and resetting them afterwards, because that would only hide the mutation.

Every position from 1 to `entryCount` still gets a row number cell and a row end. A rank at or past `ranking.size()` gets no entry cells, which matches the old case where `nextFastestEntry` returned a negative index. The earlier entry for the gap column now comes from `previousPlaced(ranking, rank)`. For rank 0 it has to give entry 0, as the old starting value did, or the first row's output changes. The 107 % grey threshold stays 64-bit.

The hand-written fragments switch to the shared ones: the block and table open, the row end, the table end, the clear break, and the green row number cell. This is only correct if each shared fragment is byte-for-byte what this file wrote before, including the stray spaces. I need to check that the shared grey and plain cells match the ones from the local table pieces, and that the shared number cell matches `writePositionCell`. The new `gridsDivided` parameter adds a trailing "</body> \n" after the existing " <BR>". The argument order also changes, so every caller needs updating to pass the page, the table, the ranking and the flag.

Tests should compare the whole output against the old output for the same data. They should also cover a ranking shorter than the entry count, show the table is unchanged afterwards, and check the extra tail appears only when the grids are divided.